Many test files each carry their own copy of the code that turns a memory stream's contents into a string, and several define near-identical helpers that write an object through a text archive. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this file's WriteText builds a MemoryStream and an OTextArchive with caller-supplied flags, writes the object, and builds a std::string from GetData and GetSize. WriteBinary does the same cast after archive.WriteTo. Other test files repeat that cast in a dozen places, and at least four define their own WriteText. Those copies differ. Most hardcode CrLf. Some let the archive go out of scope before reading the stream and some do not. One reads back with Seek and Read instead of GetData. I want a single shared header with a stream-to-string helper and a shared WriteText, which I'll pull in with using where a local name is expected.

The shared WriteText should close the archive before reading, so nothing buffered is lost. It also must not move the stream position. I still need to check that this file's callers, which pass flags, get a WriteText that accepts flags and does not force CrLf. ReadText and ReadBinary stay as they are. The existing round-trip tests should still produce the same bytes in every converted file.